The layout checker wrongly reports a broken keep for generated report seed 30083640. There, a run of four kept items ends in a block that opens with a bound `asblank` form. Such a run fits on no page, so the engine correctly leaves it in place. The checker should agree with the engine and stop raising the false alarm, since false keep failures make the generated runs unreliable.

The generated run with seed 30083640 has a kept run of four items, and the last item is a block whose first element is a bound `asblank` form. The layout moves that form as a whole and places its items below their own `top`. Because of that, the run fits on no page and the engine rightly lets it stay where it is. When the checker works out how much of that last block the keep needs, it probably counts only a single line of the block. That line sits below the boxes' tops, so the run looks as if it could have fit, and the checker calls the keep before it broken.

The fix belongs in the checker's measure of the minimum a block needs. When a block opens with a form that moves whole, the minimum should be the entire form, down to its lowest item, not the first line. I still need to check how the checker finds that first line and whether nested blocks reach the same path. I will pin the behaviour with a test that regenerates seed 30083640 and expects `Breaks(report, "keep")` to be false, printing the template XML on failure like the neighbouring reproductions.